The correction panels' minus button does not respect which group is running. A panel left over from a group that is not running now, such as the qualifying group during a training or final heat, still takes a lap off that member's results. Only members of the group the current race kind runs should be corrected, just as the plus button already behaves. We also want tests proving that minus still works for the running member of training and final heats. A plus on a final whose lap cannot be written must count nothing and report exactly one error.

Today PlusClick works out the current section's race kind manager, takes the member's group and acts only when that group equals the kind manager's CurrentGroup. MinusClick does none of that. It resolves the entry straight from the reference, reads CurrentResults, and decrements whenever Laps is at least 1. So a stale panel still bound to a qualifying member, from a group that is not running, can alter results in the middle of a training or final heat. That asymmetry is the bug.

Rather than copy the plus logic into minus, I'll pull the "is this member in the group the current kind runs" check into one helper in the panel manager's anonymous namespace. It returns the resolved member plus the kind manager through an out parameter, and both clicks use it. PlusClick then only needs to test the results pointer, because a non-null entry already means the manager, section, kind manager and matching group all exist. That keeps both buttons on the same rule and removes the nested null checks from PlusClick. The plus path still needs the kind manager afterwards for Kind and PilotIdOf, hence the out parameter instead of a plain boolean.

In the existing parametrised test over training and final heats, I'll extend each case. After the plus checks, set the qualifying member's QualyHeat(0) laps to 3. A minus click on panel 2, the qualifying member, must leave it at 3. A minus on panel 1, the running driver, must drop CurrentResults()->Laps by one, or stay at 0 if it is already there. That edge covers cases where the manual rows left no laps.

Second, a new test for write failure. I'll build a final with MakeFinal(0) and capture ReportError through the manager hooks. I'll record one lap for "1001" from two passings, then rename the laps table through the database client so the insert fails. After advancing time, I'll call PlusClick directly with that member's reference. The expected outcome is that the lap count stays at 1 and exactly one error is reported: no silent success and no duplicated message. I still need to check that the plus path checks the write result before bumping Laps and reports only once. If it doesn't, that needs fixing alongside. The test needs the database fixture and data module headers for Db().Client().ExecSql.

To keep these tests short, the kind fixture gets two small helpers that other tests can share. MakeKind picks a one-round training for kind 2 and otherwise a final of the given type. Start calls Prepare and then starts the race. The lap-list and result-correction tests that repeat the same "choose group, prepare, start" lines switch to them, so the setup lives in one place.